The office spreadsheet code borrows the automation layer's number and date text forms. When it turns a serial into date text, it has to catch the automation overflow exception. The error-value names ("#NULL!", "#DIV/0!" and the rest) are also listed twice.

Number and date formatting and parsing should be plain, locale-independent text utilities that any part of the project can use without the automation error machinery. There should be one shared table of error-value names. Behaviour should stay the same.

Right now this header declares FormatNumber, FormatDate, ParseNumber and ParseDate under the automation "text forms shared by the coercion and the servers" heading. FormatDate raises tq::AutomationError with DISP_E_OVERFLOW outside 100/1/1 to 9999/12/31. Because of that, the office DateText wraps it in try/catch just to fall back to NumberText. The coercion source also carries its own kMinDate/kMaxDate constants and the civil-date arithmetic. I am moving the pure text work into the text library: FormatNumber, an optional-returning FormatDate, ParseNumber, ParseDate and a range check, InDateRange. The automation side keeps only its own FormatDate, as a thin wrapper that turns an out-of-range date into the automation error the coercion already raises. I am keeping it here rather than having callers test the optional themselves, because the coercion path and the existing tests expect DISP_E_OVERFLOW, for example from text(Variant::Date(-700000)).

The other declarations leave this header. Callers in the tests and the model walker then qualify them with tq::text and include the new headers. Other users probably need the same treatment, and that still needs a look. The two error-name switches go to a single ErrorValueText/ErrorValueFromText. The automation errorText only asks that table when code <= 0xFFFF. The office ErrorText keeps "#VALUE!" as its fallback. Tests should pin down that number text is unchanged, that the ParseDate accept and reject cases still hold, and that an out-of-range date still gives DISP_E_OVERFLOW through the coercion while office DateText falls back to number text.